Scripts use a `mark` command to flag passages as read, but the interpreter does not handle it. Read passages are never recorded, so the engine cannot tell new text from text already seen. Skipping should stop at the first unread passage when the player has asked for that.

Today FlowCommands::Register binds flow commands such as exit, vend and calc, but nothing for `mark`. A script's mark therefore records nothing. I want a handler that reads the passage number with ReadDecimal and ignores anything outside 0 to 80000. If s_.vars.readMarks already has the bit, it sets s_.lastMarkRead to true. The first time, it sets the bit and calls the host. It returns 0 in every case, like the other commands.

Deciding whether to stop skipping belongs to the engine, since it depends on player settings. So I'm adding a PassageUnread hook to ScriptHost, defaulting to a no-op, and leaving the choice to the host. The engine's override is a separate change that still needs a look. Tests should check that a repeat mark sets lastMarkRead without calling PassageUnread, and that a first mark sets the bit and calls the hook exactly once. They should also check that negative numbers and values above 80000 change nothing, and that 0 and 80000 are accepted.